The host door lets a host drive list windows, the using mode and stored settings. It has no way to carry a project's settings from one session to the next, so user breakpoints set during a session are lost. A host should be able to open a storage from the settings text it kept and take the text back when the session ends.

Today the door table kDoor exposes PumpUiQueue through FreeText. StoreSetting writes a single key, but nothing loads a whole storage from text or reads one back as text. I am adding two entries after FreeText, so hosts that check the struct size against sizeof(UxHostDoor) can tell that these are present. OpenStorage returns 0, or -1 when an argument is null, when ReplaceFromText rejects the text, or when Guarded catches a failure. It goes through UxPersistentStorage::Open, so the storage is created if it does not exist yet. StorageText only looks the storage up through GetStorage. It must not create one, and it returns null when the storage is not open. The text goes back through Copy so that the host frees it with FreeText, as with the other text this door returns.

The header comment needs to state these return values. A test should pin down the following: opening with valid text, then taking the text back, gives the same settings. A null argument or text that is not a storage's gives -1. StorageText on a storage that was never opened gives null and does not create one. A user breakpoint set with the new ubreak command should probably show up in the text taken back at the end of the session.